Parsing an aircraft beacon from a Python bytes object through parse_kav_aprs_aircraft_beacon is slower than it should be. Bytes input is by far the most common case, and it already avoids copying, yet every call pays a stall on the way to the parser. I want the bytes path to hand its data to the parser as directly as possible. The other accepted inputs (bytearray, sequences of integers) and the rejection of str must behave exactly as today. Error messages, including the "Parse error: " ValueError and the TypeError naming the parameter, must also stay the same.

Today every input goes through one function, line_bytes, which returns a PyResult<LineBytes>. LineBytes wraps a std::variant<std::string_view, std::string>. For a bytes object it holds a view of the object's own buffer. For a bytearray or a sequence of integers it holds a copy. parse_entry unwraps that result through named(kParameters[0], ...) and calls view(), which runs std::visit to get a string_view back, then passes it to kav::parse_aircraft_beacon.

The cost sits on the common path. A bytes object already yields a pointer and a length. Wrapping that pair in a variant, then in a PyResult, stores the view in two halves. view() then reads it back whole, and that store-then-load pattern stalls on every call. The variant buys nothing for bytes, since the view would be valid anyway: the bytes object is immutable and the caller's arguments keep it alive for the call. So I want the bytes view to go straight from PyBytes_AsStringAndSize to the parser, with no intermediate result type that could also hold a copy.

The code suggests two alternatives. I could keep LineBytes and try to get the compiler to see through it, for example by tweaking the variant or inlining view(). That depends on the optimiser and leaves the abstraction in place for no gain. I could also give every input path the same view-based result type. But the copying paths need owned storage, and something has to own the copy. The simpler split is this: branch on PyBytes_Check directly in parse_entry, and keep a function that only ever returns an owned std::string for the other inputs. Both paths then need the same tail, so I pull the parse, the "Parse error: " ValueError built with kav::append_debug_text, and the create_instance into AircraftBeaconClass into beacon_from_line, which takes a string_view. LineBytes and the <variant> include then go away.

Edge cases. The bytes branch no longer passes through named(kParameters[0], ...). That matters only if PyBytes_AsStringAndSize fails, and it can't fail on something PyBytes_Check accepted. Even so I keep returning fail_fetched() on a negative result, as before. For the copying path, copied_line_bytes keeps the old order: bytearray first, then refuse str with "Can't extract `str` to `Vec`", then any sequence via collect_byte_values, and otherwise the type mismatch against collections.abc.Sequence. The copied string lives in a local in parse_entry until beacon_from_line returns, so the view stays valid. The create_instance comment about moving the record once still applies, so it moves with the code.

Nothing outside this function should need to change. The result type, the exceptions and the accepted inputs all stay the same, though callers of the module probably deserve a quick look. kMostBytesReservedAhead and collect_byte_values are untouched.

Tests should pin the behaviour that must not move. A valid line as bytes, as bytearray and as a list of ints should each give an equal AircraftBeacon. An invalid line should raise ValueError starting with "Parse error: " for both bytes and non-bytes input. A str should raise the same TypeError with the parameter named. A non-sequence should still produce the type-mismatch error. An empty bytes object should go through the parser and raise rather than crash. A timing benchmark of the bytes path would show the gain, but the correctness tests are what matter.